The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the project's column limit. Bring this file, and the others touched with it, into the agreed style so that formatter runs produce no noise and reviews show only real changes.

In the handler for "Save as Notes", the project includes are out of order: the system/clock and widgets/text_box headers sit ahead of the records headers. Two lines are also too long. One is the toAll lambda, which sends a line to the master, send and notes channels. The other is the call that writes the indented date and time. The other source files have the same drift: include groups out of alphabetical order, long single-line declarations and inline bodies, and two spaces before trailing comments. This looks like the result of a formatter pass that was never applied.

I only rearrange and rewrap. The includes get sorted within their group. The lambda body moves onto its own lines. The long toAll call breaks after its opening parenthesis. None of this may change what the record block does. The channel list and the order of writes stay exactly the same, so the block still reaches all three files or none of them. The existing record tests should pass unchanged. I would also check that running the formatter again leaves the file byte-identical.